When a package removal is cut short and resumed in the next session, the only checks on the folder named in the config record are that it is not a link, is a folder, and matches the recorded place. But the record itself holds that place, so anyone able to edit the config can point the record at any folder and make the place match. That includes a project, Documents, or the home folder, and the next start then deletes it. A resumed removal should only touch a folder that is really a package, and never the user's own folders. Any other record should be dropped and the folder left as it is.

Today `PackageService::restoreUninstalls` reads each unfinished-removal record under the uninstall group. It checks that the id is a safe path component, that the path is absolute, that the place is non-empty and not starting with '/', that the folder is a real directory and not a symlink, and that `Fs::placeKey(path)` equals the stored place. If any check fails it removes the record, warning first when the path is non-empty and the folder still exists. Otherwise it resumes the removal. The place comparison only shows that the folder has not been swapped since the record was written. It says nothing about whether the folder was ever a package, because the record supplies both the path and the place.

I add two conditions. First, the folder must look like a package: either its parent directory is named `subdirName()` (the kind's own folder), or it holds the package manifest file `Private::MANIFEST_FILENAME`. Second, the folder must pass the `FolderRemovalGuard` that project creation already uses to refuse home and the user's standard folders. Rather than write a second protected-folder list, I move that guard out of the project code into `fs` as `Fs::FolderRemovalGuard` and update `CreationFolder` to use it. I build one guard before the loop, which is probably cheaper than building one per record. The warning text changes to say the folder is not the package's, since the old "another one now" no longer fits every reason a record is dropped.

The test kills a removal partway through, then rewrites every `/path` and `/place` key so the record names a victim folder with a matching place key. It covers a project folder, ~/Documents, and home itself. After `init()` nothing should be enqueued. Once the Tbb queue is idle, the victim's file tree snapshot must be unchanged and the sdk config group must be empty. The earlier test in the same file already makes that empty-group assertion.